Writing one value to an INI file rewrites more than that value. The file loses its UTF-8 byte-order mark, every line end is changed to one style (so a file with mixed CRLF and LF lines comes back uniform), and a last line that had no line end gains one. A tool that diffs, checksums or shares these files with older programs then sees changes nobody asked for. A write should change only the line it sets, or add only the lines it needs, and leave every other byte of the file as it was.

Today leConteudo reads the whole file, strips a leading byte-order mark, and guesses utf8 and a single fimLinha: "\n" if the file has no "\r\n" but does have "\n", otherwise "\r\n". It then splits on '\n', chops a trailing '\r' from each piece and drops a final empty piece. Each line's own ending is gone at that point. ArquivoIni::escreve works on those bare lines, and when it saves through QSaveFile it writes every line followed by c.fimLinha. The mark is never written back.

That is where the unwanted bytes come from. A file that starts with a BOM comes back without one. A file that mixes endings comes back uniform, because one fimLinha is written after every line. A file whose last line has no line end gains one, since every line, the last included, gets fimLinha. None of this depends on which key is set, so any write disturbs the whole file.

I could record a few extra facts per file, such as whether there was a BOM and whether the file ended with a line end. That still leaves mixed endings broken, because it keeps one line-end style for the whole file. So instead each entry in Conteudo::linhas keeps its own ending exactly as read, and the last line keeps none if it had none. I split by hand, cutting after each '\n', so nothing is lost. The BOM goes into its own field and is written first. Saving then becomes a plain concatenation of the stored bytes. fimLinha stays, but only for lines the program adds. Wherever the code compares text it needs the line without its ending, so a static helper strips a trailing '\n' and then a trailing '\r'. ArquivoIni::le and the loop in escreve both decode through it.

The three kinds of edit each need care. When a key is replaced, the new text takes the old line's own ending: whatever follows the bare text of the old line. A last line with no ending therefore stays without one. When a key is inserted after the last non-blank line of its section and that line is the file's last line, I first give that line fimLinha, or the new line would run on from it. The same applies before appending a missing section at the end of the file. The rule that inserts a blank separator line only when the last line is not blank now looks at the bare text, because a stored line that holds only "\r\n" is blank too. An empty file simply gets the section and the key, each with fimLinha.

A few cases to keep in mind. A final line that is only '\r' is still read as blank text. A file with no '\n' at all keeps the default "\r\n" for added lines, just as before. The utf8 guess is unchanged, and when there is a BOM it still comes only from the mark. Setting a key to the value it already has should now give back the same bytes as before.

Tests should compare whole files byte for byte. I want a BOM file where one key changes and the mark survives. I want a mixed-ending file where only the replaced line differs and keeps its own ending. I want a file with no final line end, tested twice: replacing its last key, and adding a key to its last section. I also want a new section appended to a file that ends without a line end, and an empty file. Finally, le should still read keys correctly from CRLF, LF and mixed files.